Building the table of energies for a symbolic problem walks all 2^n outcomes, calling the user's Python energy function on blocks of bit arrays. For large n this can run a long time, and it cannot be interrupted: Ctrl-C is ignored until it finishes. The chunked walk also lives entirely inside the Python binding, so it has no C++ unit test. I want this evaluation to respond to interrupts between blocks and the chunking to be testable without Python. Results must stay the same: same values, same outcome order, and the same integer-ness detection.

Today `prepare_energies` allocates a zeroed vector of `1 << n` doubles before it branches. In the symbolic branch it loops over blocks of at most `1 << 16` outcomes. For each variable it builds a `long long` array of that variable's bit, calls the energy function, broadcasts and casts the result to float64, and copies it into `E`. Nothing in that loop checks for an interrupt, so a slow user function over a large problem holds the process. The list branch also pays for that upfront zero vector and then replaces it with `castrel::diagonal`, so it briefly holds two full-size tables.

I will move the chunk walk into the core library as `bulk_energies`. It takes n and a callback `evaluate(start, count, out)`, sizes `E`, and calls `velqor::check_interrupt()` before each chunk. If the callback refuses, it clears `E` and returns false. The per-variable bit fill becomes `bit_column`, so the binding and a test build identical arguments. The binding's per-chunk body becomes a lambda that uses `count` instead of the fixed chunk. It keeps the first-call dtype check for `is_int`, and `prepare_energies` returns false if the walk refuses. Each branch now owns its allocation: the symbolic path through `bulk_energies`, the list path through `diagonal`, and any other problem type by assigning zeros explicitly. The header needs `kEnergyChunk` and the `ChunkEnergies` std::function alias declared, and probably `<functional>` included.

The edge cases are small n, where the single chunk is the whole table because chunk is `min(dim, kEnergyChunk)`, and n above 16, where there are several chunks. The test should use n = 17 and pin the chunk starts as 0 and `kEnergyChunk`. It should check energies at a few outcomes, including ones in the second chunk and the last outcome, against values derived from the bits. It should also check that n = 2 gives one chunk with values 0 through 3, and that a refusing callback returns false with `E` left empty.